Two of the distillation screens each build the same set of hidden block titles and column heads on their own: the title over block 1, the "Secuencias de N columnas" titles over blocks 2 to 4, and the name, cost and sequence heads. They use the same colours, font size, border and naming, and differ only in a few sizes and texts. I want one shared description of these labels, with each screen giving only what is really its own. The labels that come out must stay exactly as they are today, down to a trailing blank in one head.

Right now `titulos()` in this screen has its own `cabeza` helper. It fills a `FilaEtiqueta` at 8.25 points, centred, with a border, hidden, in a given ink and background. It then pushes `lbltit1(1..4)` and loops blocks 2 to 4 to push `lblTit%1(1..4)`. The other screen carries a near copy of the same helper and loop. Every fixed part matches between the two: the top row at 1080, the heads at 1380, height 300, purple titles in white, navy name heads in yellow, red and blue heads on white, and a spare `lbltit1(4)` of no size reading "Columna". They differ only in the rectangle of `lbltit1(2)`, the width of the block titles (2595 here, 2550 there), the block-1 name head ("Col" against "Columna"), the cost head ("$ Col" against "$ Columna"), and the sequence heads. Here block 3 reads "$ Sec " with a trailing blank.

So I will put the loop and the colours in one place, next to `ColumnasBloque` in the shared header. Each screen will pass its `bloques` plus a small record of what differs. I could pass a list of every text per label, but that just moves the duplication into data. I could add a block-3 override flag, but that is too narrow. Keeping one sequence text per block covers the trailing blank without special-casing block 3, and it leaves room if another screen differs elsewhere. The positions of the heads all derive from `ColumnasBloque` (`nombre`, `costo`, `sec` and their widths), so they need no parameter. Only `lbltit1(2)` has a free rectangle.

One edge case needs care. This screen places `lbltit1(1)` and `lbltit1(3)` from `bloques[0]`'s cost and name columns. The other screen writes literals for them: 825/855 for the cost and 0/855 for the name. If the shared code takes them from `bloques[0]`, I must check that the other screen's first block row really holds those numbers. If it does not, its heads would move. The spare `lbltit1(4)` must stay at zero size and keep its text and colours, since steps index titles 1 to 4 of every block. The titles over blocks 2 to 4 sit at each block's `nombre` x with the shared width, and that has to carry over.

Once the helper goes away, some colour constants here lose their users. `purpura`, `amarillo`, `rojo` and `azul` serve only the heads. I will drop them, but keep `blanco`, `gris` and `marino` if other labels in this file still use them, which needs a check. The other screen gets the same cleanup, and its `titulos()` becomes the same one call with its own values.

A test should compare the label list before and after for both screens. It should check each name in order, the rectangle, text (including "$ Sec " on `lblTit3(4)` here and plain "$ Sec" there), ink, background, size, alignment, border and hidden state. It should also check that `lbltit1(4)` keeps its empty rectangle.